The pixel cap that refuses oversized pictures before any allocation is defined separately in the TGA converter, the PCX converter and the game-picture loader. The copies can drift apart. There should be one limit that all three obey, so every format refuses the same sizes.

The TGA converter declares its own kMaxPixels of 64ll * 1000 * 1000. Its comment says it is the same cap as for game pictures and is refused before anything is allocated. The PCX converter and the game-image header each carry an identical copy. Nothing ties them together, so changing the limit in one place would quietly leave the others behind. I want a single shared header, picture_limits.h, that holds the constant under the same name. Each file then includes it and drops its local definition. Keeping the name kMaxPixels inside the pictor namespace means the existing comparisons in the TGA code need no edits. The game header no longer defines the constant, so anything that got it through that header probably still gets it through the new include there. I still need to check this.

The value must stay exactly 64 million so behaviour doesn't change. There also must be no second definition left anywhere that would clash in the namespace. A test should confirm that a TGA whose width times height exceeds the cap is still refused and one just at the cap is accepted. It should also confirm that PCX and game pictures hit the same boundary.